The memory-operand tests, like several other fixture-based test suites, each reset global state by hand in both SetUp and TearDown, by clearing options, emptying the item list and re-initialising symbols. That misses state such as label counters, nesting depth, line count and macros, so one test can leak into the next. The memory-operand formatter also takes its SMC choice from the global options and rewrites the caller's string in place to remove blanks. I want every run to start truly fresh through one shared reset, and the formatter to take the SMC choice explicitly and leave the caller's text alone.

Today the MemoryOperands fixture derives from ::testing::Test and repeats the same three steps in SetUp and TearDown: assign options = {}, call item_list.clear(), and call init_symbols(). Its helpers set options.turbo and options.smc1, then reset options by hand at the end. format_memory_operand takes a mutable std::string, reads the SMC switch from options.smc1, and strips blanks from the caller's buffer. One test pins that last behaviour directly: " code + 1\t" comes back to the caller as "code+1".

The trouble is that this hand-made reset sits in every fixture and only covers part of the state. nc_label_counter, pcrl_label_counter, line_count, nesting depth and expansion bytes, and installed macros all persist across tests. The Writer suite even had a test just to check that write_program zeroes nc_label_counter. I want one reset_run_state that puts back everything a run can leave behind. I also want a shared fixture, test::fresh_run, that calls it so no fixture spells the reset out again. Patching each fixture separately would just copy the gap again. A single function that the driver can also call between runs keeps tests and production in step.

For the formatter, passing smc1 as a bool and taking the text by value (or const) removes a hidden read of the globals and an in-place mutation that callers never relied on except in that one test. Here the rows pass r.smc1 != 0, the confusing-expression rows pass false, and the bad-input fuzz passes options.smc1 != 0 so its coverage stays the same. turbo still comes from options, so rows keep setting options.turbo, and fresh_run clears it between tests. The test for the caller's text becomes BlanksAreLeftOut. It checks that the whole operand comes out as "code+1+2-$10000(a0)", with turbo on and smc passed as true.

Other suites move to fresh_run as well: Writer, BadInput, Loads and Expressions. The version string in Writer's header comes from zedmorph_version and is no longer hard-coded. Where Expressions re-inits symbols under turbo partway through a test, it should call reset_run_state first. Loads now uses HACK_ARMED. A new RunState test should dirty every global it can (turbo, zkart3dhack, symbols, builtin macros, a label, line_count, nesting fields, both label counters) and then assert that after one reset each is back to zero, null or HACK_OFF.